When a scanned invoice prints the vendor's main IBAN and then a second valid IBAN offered as another way to pay (for example "oder IBAN …"), the main IBAN should be reported as uncontested. A second IBAN printed as the only way to pay ("Zahlungen nur an: …") must still contest it. Readers then aren't asked to review an IBAN that nothing actually disputes.

The witness tests already cover a factor's IBAN printed above the vendor's. That case expects AT632707162337031302 with an empty status, meaning contested. They also cover words like "Bitte IBAN angeben bei Rückfragen" that name no account, which leave the IBAN uncontested. What is missing is the case the seed 6571750 comment describes: a second bank that is read whole with valid check digits and printed after the main IBAN as an alternative. I expect the extractor currently treats any second full, valid IBAN as a rival and returns an empty status. The wording around it is what separates "another way to pay" from "pay only here", so the decision should rest on that wording, not on the second IBAN's mere presence or position.

I want a pair of tests that differ only in the phrase before the DE08 IBAN. "oder IBAN DE08 3704 0044 0532 0130 03" should yield "uncontested". "Zahlungen nur an: IBAN DE08 …" should yield an empty status. Both should still pick AT632707162337031302 as the value. The extraction logic probably needs a matching rule that recognises alternative-payment wording, and I still need to find where that lives.